A batch run has no handling for Ctrl+C or SIGTERM. Schedulers send SIGTERM at a time limit, and when that happens mid-batch the process just dies. Temporary files from saves in flight are left in the output folders, no summary is printed, and the exit status is the raw signal.

The batch should stop the way the headless script run does. Saves in flight are cancelled, leaving old files intact and no temporary files. What was written stays whole. The usual count line is printed, followed by how many pictures were not done. The batch exits with 128 + the signal, so a later -skip-existing run can finish the rest cleanly.

Today the batch hands its pictures to worker threads, each running Work(cap), or runs Work(0) on the calling thread when no worker starts. Each picture goes through Picture, which calls Run_Picture under memory admission, retries once alone after a memory refusal, and reports Written, Failed or Skipped. Nothing listens for signals. The only handler lives in the headless path of main: On_Interrupt cancels the single g_interruptible Progress or calls _exit. Batch_Main never installs it, so a signal takes the default action and kills the process, leaving any hidden temporary save file on disk.

I am moving that handler into a shared place (Catch_Interrupts, Interrupt_Signal, Release_Interrupted_Progress) so that both the headless run and Batch_Main can install it. The batch passes no Progress, because it has several running at once. The one-Progress model does not fit a pool of threads. Each worker runs its own picture's load, commands and save, so each Work now creates its own Progress with keep_image_on_cancel false, since the batch ends and the image is discarded anyway. It installs that Progress with a Progress_Scope and registers it in job_progress_ under jobs_mutex_.

The handler cannot cancel those Progress objects directly, because walking the list needs the mutex and a signal handler must not lock. So the thread that started the workers, otherwise idle until join, runs Pass_On_Interrupts. It waits on jobs_changed_ in 20 ms steps until every worker has ended. Whenever Interrupt_Signal is nonzero, it calls Cancel on every registered Progress. It cancels again on each pass rather than once, because a command that begins after a cancel probably starts with a fresh state, and a picture stage could otherwise slip through. Workers deregister and bump jobs_ended_ under the same lock, which keeps the list valid while the poller walks it.

Several edge cases need care. A worker checks Interrupt_Signal before taking the next picture and breaks instead of returning, so that it always deregisters. Picture skips Run_Picture when a signal has come, and never retries after one, since a cancelled run can look like a memory refusal. A picture that failed because of an interrupt gets a new Stopped outcome and its message lines are dropped, so it is neither counted nor reported as failed. I still need to check that Finish treats Stopped as neither written, failed nor skipped. In the single-thread case no poller runs, so the interrupt is only seen between pictures. How the shared handler behaves with no Progress set, and whether it exits at once there, still needs a look. After the summary line, the count not done is the total minus written, failed and skipped. When a signal came, the batch prints "Interrupted: N pictures not done." and returns 128 + the signal.

Elsewhere, main's headless exit now reads Interrupt_Signal() for its status, and the destructor releases the Progress through the shared call. The test helper All_Names_In moves out of the progress test into the shared test utilities so the batch test can list hidden names too.

The test should run a slow script (a gauss filter plus a rotate) over 24 pictures with -jobs 2. It waits until at least two outputs exist and a hidden temporary file is present, then sends SIGINT, and in a second round SIGTERM. It should check that the process exited normally with 128 + the signal, that no dot-file remains, and that stderr holds the summary with zero failed followed by the exact not-done count. Finally, a -skip-existing run should exit 0 and produce output identical to an uninterrupted reference run. If the batch finished before the signal arrived, the test skips.